The batch dialog tests and the main window/dialog tests each carry their own copies of the same scaffolding. Each has a function that creates the QApplication, under a different name and program name. Each has a helper that reopens a library file, one named Reopen and one named ReopenLibrary, with slightly different behaviour. Each also has its own screenshot saver. Fixing or extending one copy leaves the other behind. The wanted result is one shared application setup, one library-opening helper that can also answer a protected library's password, and one screenshot facility used by every UI test suite.

Today the batch test header defines BatchTestApp, which lazily builds a QApplication named "batch-dialog-tests". It also has Reopen, which opens a library with OpenImageLibrary, expects success and calls Initialize, and SaveScreenshot, which creates VELKA_SCREENSHOT_DIR and grabs the widget into a PNG. The main window test header has near duplicates: MainTestApp with a different program name, ReopenLibrary that also installs an OnPassword handler that answers with a given password, and a ScreenshotPath and SaveScreenshot pair. The two library helpers have already drifted: only the main one handles passwords, and only it returns early with nullptr on failure.

The batch fixtures header already has OpenLibraryFile, which does almost the same job as Reopen. I'll extend it with an optional Password argument that feeds OnPassword, plus the early return on failure. That makes it a superset of both reopen helpers, and callers that pass no password keep their current behaviour. I'll also broaden its header so it serves every suite above the core, not just batch, and move it out of the batch area. Then both suite headers include it.

The application object and the screenshot saver go into a common UI testing header, presumably uitesting.h, exposing TestApplication and a SaveScreenshot. TAnsweredDialogs and the dialog test fixture's SetUp then call TestApplication instead of their own functions. The WIL writer include in the main header also probably needs to point to the support location, and I need to check that the writer is actually available there. I also still need to check that the shared SaveScreenshot keeps the same signature, so existing screenshot calls compile unchanged.

Every Reopen and ReopenLibrary call site then switches to OpenLibraryFile. That covers the import, export and delete/blank tests. None of those pass a password, so the default empty string matches what ReopenLibrary did. There are no new tests to write. The point is that the existing suites still build and pass with the shared helpers. A password-protected DATA library that reopens with the right password would be the one case worth pinning if it isn't covered already.